When Art-Net listening is bound to a specific local address rather than all addresses, a desk on that network cannot find or drive the console. Real desks, OLA's Art-Net node among them, poll for nodes and often send their DMX by broadcast, and a socket bound to a single address never sees broadcasts. The console should answer polls and take DMX sent to its network's broadcast address and to the all-networks broadcast arriving on that interface, so that a desk on its own network finds it and moves its faders.

Today the listener binds one QUdpSocket to the configured address on ArtNetReceiver::Port. Its readyRead handler feeds every datagram to m_receiver.receive and writes the replies to the sender on ArtNetReceiver::Port. When the address is AnyIPv4, broadcasts arrive. With a concrete address they do not, so ArtPoll and broadcast ArtDmx from a desk are lost. I plan to keep the main socket and then, for a non-Any address, find the interface entry whose ip matches. For both that entry's broadcast and the limited broadcast 255.255.255.255, I bind an extra socket with ShareAddress and ReuseAddressHint so it can coexist with other listeners. A failed bind only logs a warning, because unicast still works. All sockets share one handler, and replies always go out from m_socket, so they come from the listened address. The limited-broadcast socket can receive datagrams from any interface, so I filter on the datagram's interfaceIndex, but only when it is known (non-zero), since some platforms do not report it.

The test has to show a real desk. A helper sets up an isolated network running OLA's Art-Net plugin. The console is pointed at that network's address of ours, and the desk's output is patched to universe 0. The test waits until ola_artnet lists our address, which proves the poll reply arrived. It then sends level 100 on channel 5 and expects the AlphaTrack2 slider to read 155.